The tag strip on the left of the main window always reads its tags from whatever folder the app-wide storage state currently points to. It cannot be told which folder it belongs to, and it cannot be moved to another folder. We want the strip, and the tag panel inside it, to show, rename, delete and clean up the tags of an explicitly given folder. That folder must be switchable when another one becomes current. This matters because the panes should stop depending on hidden global folder state.

Today TagWindow is built with only parent, id, position and size. It creates its TagPanel without any folder, and TagPanel::RebuildTags calls TagDAO::findByAll() with no argument. RemoveUnusedTags likewise calls unusedTags() and removeUnusedTags() against the implicit folder. Errors such as TellTagsLeftOut go through StorageContext::report. The strip is therefore tied to global state.

The detail pane is already moving to an explicit FolderContext held by value, with a SetFolderContext setter. I'll follow the same shape here rather than have TagWindow look the folder up itself.

TagWindow's constructor takes a FolderContext and passes it to TagPanel, which stores it in m_context. It uses m_context.databasePath for findByAll and hands m_context to unusedTags and removeUnusedTags. TagWindow::SetFolderContext just forwards to the panel. The header comment says RebuildTags then shows the new folder's tags, so switching alone does not rebuild, and the caller must rebuild afterwards.

Reporting moves from StorageContext::report to Services::report in AppServices. Every place that constructs TagWindow has to pass a context. That includes the tests, which use TestFolder() and TestFolderDb(). The error-box test also has to install an AppServices stub via Services::install instead of setReporter. Other TagPanel code paths, such as rename and delete from the button menus, probably need a look so they use m_context as well. Tests should pin that the strip lists the given folder's tags, and that a report during a reload still leaves the busy button alive.